The rectangle type that area-of-interest statistics take is named after the area of interest, but it is really just a sorted, inclusive rectangle of frame samples. Other code should be able to use it without the name suggesting it belongs to the statistics alone.

Today `AoiRect` is a plain struct of four ints, `left`, `top`, `right` and `bottom`, with inclusive bounds. `ComputeAoiStatistics` takes it, and `Valid` checks it: left and top at least 0, left <= right, top <= bottom, right below `width`. Nothing in it is specific to statistics. Code outside the decoder probably wants the same shape for other jobs, and carrying "Aoi" into those places would mislead. So I rename it to `SampleRect` and give its comment a general description: a sorted, inclusive rectangle of samples.

I prefer a clean rename over a type alias. An alias would leave two names for one type, and readers would keep meeting the old one. Because the member order stays the same, brace-initialisers such as `kWholeFrame`, `kOddRect` and the test tables keep compiling with only the type name changed. Behaviour does not change at all.

Every use has to follow the new name: the signatures of `Valid` and `ComputeAoiStatistics`, the benchmark's `RunWholeFrame` and its constants, and the test's using-declaration, `Frame::Compute`, the worked-example and refused-argument tables, `Reference`, and the random-rectangle trial. Any other reference to `AoiRect` in the project still needs a search. No new test is needed. The existing refused-argument and random-rectangle tests should pass with only the type name changed, and they confirm the rename altered nothing.